When a round ends, the score sheet opens from the table's own call, apart from the game's event stream. It needs a flag to tell a round's end from a mere view of the sheet. The sheet should open at the round's end event, before that round's line in the log, with statistics and the match told exactly once.

Right now the sheet for a finished round opens through the table's OpenScoreSheet. TableShow records the round in statistics unless ScoreViewOnly is set and queues the window's OpenScoreSheet. That in turn tells match_ that the round is scored, again only when ScoreViewOnly is not set. So whether a round really ended hangs on that flag, and the opening is not ordered with the event shows. I'd rather hang it on the RoundEnded event itself. I'll add a RoundScored(rows, winner) method to the event-shows interface, which needs core/table_state.h for ScoreRows. ShowEventOn will call it with game.SheetRows and the event's seat just before Logged, so the sheet opens before the log line. The table-side OpenScoreSheet override and its ScoreViewOnly checks then go away. The window's OpenScoreSheet stays as a plain helper, and ShowScoreSheet remains for viewing the sheet.

In PlayWin::RoundScored I record statistics right away. The opening and match_->RoundScored go through show_->Now. The match call is skipped while closing_ is set, and OpenScoreSheet already returns early in that case. The test fake's override becomes RoundScored, still counting score sheets. A test should check that one RoundEnded event gives exactly one sheet, with the event's seat as the winner, noted before the logged line.